The service journal sometimes names the wrong printer, or none. Rows begun before the printer has identified itself are filled in later with whatever identity the run sees next. So a Z report made on one printer can end up naming a different printer swapped onto the same port. Delete-all and fill rows run on their own and record no printer at all. Each row should name the printer that was actually read for that intervention, or stay blank if that printer never answered. A run with the record off must send no extra read. A delete-all that is cut short must not report an article count it cannot know.

Today ServiceRecord learns the identity (IBFM, tax number, firmware) as a side effect of whatever exchanges happen to pass. It then fills it into every row of the current run on that port, including rows begun earlier. The existing test even relies on this: a "Podesavanje vremena" row starts blank and later gains the IBFM and PIB once command 90 and the tax number read go by. PortSeen clears the cached identity, but only when a port is opened. A printer unplugged and another plugged into the same port looks like the same printer to the record. The earlier rows then silently take the second printer's number, and for a fiscal service journal that is simply wrong.

I could keep the back-filling and stop it at a link loss. But that still lets a later read decide what an earlier row says, and it never gives delete-all or fill a number at all. So I want each row to name the printer read for its own intervention. When a row that changes the printer begins, the record first sends command 90, unless the printer was read since the last intervention ended. Once a row is written, nothing later touches its identity. An operation that reads into a file already sends command 90 itself, so it takes the number from its own read and adds none. Making every row always read would double that traffic for no gain.

"Read since" needs a notion of freshness that a silence breaks. In ExchangeEnded, a non-Ok result that means the link was lost should mark the identity stale: no answer, too many NAKs, no length, an incomplete reply, or a port failure. Whoever answers next is then read again, so a "Tekst na displeju" row after a silence names the newly answering 333333 printer. If the read itself goes unanswered, the row stays blank rather than inheriting the identity known before. A plain refusal keeps the link and should not force a re-read. The row of a written tax number takes the written number as its PIB. A row's PIB is filled only when the tax number was actually read or written for it, so a Z row reads "" and an IBFM row never borrows the tax number read after it.

Delete-all has a related problem. Its "after" text reports the articles left, and a cut-short run must not report the last count as if it were final. If the link was lost after the last count, the remainder is "nepoznato". If the run stopped with the link kept, by Cancel or a refusal, the count follows each deletion that went through. A refused D999999 removes nothing, so the count after is one less than before, not two. The record needs a running delta since the last count, plus a flag for a link lost since then.

Other things move with this. Journal listings now show "АГ001234" for delete-all instead of "unknown". A filter by printer now matches more rows, so the CSV has 6 lines instead of 4. The window tests also change: the IBFM row's PIB is now empty. The journal probably holds rows and writes them at the end, via Finish and Held, since a row's identity is final once its read is done. Those journal tests need adjusting too.

The tests should pin down the exact commands heard: command 90 then the Z report. They should show no second read right after an explicit one, no extra read for the file read, and only the Z report when NoRecord is set. They should cover the swap on one port, a blank row after an unanswered read, a firmware string with a single comma, the port on every row, and both delete-all endings.